The tests for the exhibitor notebook and the export are getting long and repetitive. Several table cases restate a case that is already there. One test checks the place and placement helpers directly, although the exhibitor block tests exercise the same helpers. The export-box test builds a whole fixture export only to check how lines are joined. I want these tests trimmed so that each behaviour is pinned once and clearly. Failures should point at one thing, and the suite should be cheaper to keep in step with the code. The adding, removal, export block, box and file behaviours must stay covered.

Today NotebookAdd has a case with "B" already noted and "A", "B", "G" added. It shows the same thing as the first case: entries whose key is not noted are appended after what is there. The only extra is that the noted one sits in the middle. Beside the cases about keys deciding, the noted entry being kept, and duplicates in the same call, it adds nothing, so I drop it. NotebookRemove has two cases I also treat as restatements. Selecting the first two is close to selecting only the first, and both leave row 0 to show. Selecting nothing keeps all five and shows row 0. The all-selected case, which gives -1, still covers the boundary the shown row depends on most.

The ExportLines test calls exportPlaceLine and exportPlacementLine directly with padded and blank input. Its own comment says the exhibitor blocks below show the other cases, so the same trimming and joining is checked again through exhibitorExportLines. I remove the direct test. Before that I need to check that the remaining block tests still reach the empty-place and empty-placement paths. The box test was one of the places that showed an exhibitor with no address, and I am rewriting it, so that coverage has to come from somewhere else.

The box test currently goes through notebookExportLines on the fixture data, with an empty progress callback, and compares a long cp() string. That couples a simple joining rule to catalogue contents and encoding. What exportBoxText has to show is that every line, an empty one included, is followed by a line break. Lines of "a", an empty line and "b" giving "a\n\nb\n" pin exactly that. Once the test is standalone, the exportOf helper in the ExportBlocks fixture has no caller left, so it goes too. I considered keeping the fixture-based version as an end-to-end check, but the ordering test already drives the notebook export through the fixture.

In BothDataSetsStayNarrowedToTheLastExhibitor I stop concatenating the filtered() flags. The filter texts "KAT_ID=2" on both data sets, plus a record count of 1 on umisteni, tell whether the data sets were left on the last exhibitor. The flags made the expected string harder to read. The trade-off is that zaznamy's filtered state is no longer asserted. I accept this because the count on umisteni only comes out as 1 when its filter is in effect. If zaznamy's flag turns out to matter to a caller, it deserves its own plainly named assertion rather than a place in a concatenated string.

ExportFile keeps the empty input, a single empty line, a trailing empty line being dropped, and a leading empty line. The case with two trailing empty lines only repeats the rule that a final empty line is none, so I drop it. The same kind of tidying applies in the neighbouring test files. Repeated assertions are merged into one comparison, struct tables become tuples, and overlapping keyword, switch and loading cases are cut. Per-field record builders become one helper that fills a named field.

After trimming, what the tests must still pin is this. Adding appends by key and reports a single noted entry. Removal keeps list order and shows the row before the last selected one, or -1 when nothing remains. Export leaves both data sets narrowed to the last exhibitor. Blocks follow notebook order and report each position. The box ends every line with "\n". The file ends every line with CRLF but writes no final empty line.